Sync decisions for a settings path are currently driven by when the package's copy was made rather than by how new the copied content is. A local edit made after the content was copied, but before some later copy elsewhere, is overwritten by an install. A symbolic link that a back-up follows is judged by the link's own date, not its target's. A folder's date counts excluded entries. The newer content should win, with dates measured the same way a back-up measures them, so edits are not lost or needlessly re-copied.

Today the state compares the local modification date against both `backupDate` and `originalDate`. A copy made later than the local item's date leads to install, even when the content it holds is older than the local edit. The test "copied-elsewhere-later" (copy at +100, original at -200, local at 0) expects install. "same-as-copy-date" expects upToDate even though the local item is newer than the copied content. The folder date comes from a hand-written `openat`/`fstatat` walk over every entry, with links not followed. A symbolic link is judged by its own lstat date. A back-up, though, follows a link into the home folder and records the target's date, so the two need not agree.

I want one rule: when the record carries `originalDate`, a later local date means backUp, an earlier one means install, and an equal one means doNothing. Only records without `originalDate`, written by earlier versions, fall back to the copy-time decision, which can still yield upToDate. The local date must be computed exactly as a back-up computes it. That means following a link the back-up follows (a dangling link keeps its own date) and leaving excluded entries out of a folder's newest date. I'll probably drop the local walk in favour of shared helpers in `keel::FileManager` and `local/SettingsLink`, so the back-up and the state cannot drift apart.

One edge case is old folder records, which hold the folder's own date. A file inside that is newer now makes the folder read as newer and triggers one back-up. After that the record holds the newest date, and the folder settles to doNothing. Tests should pin the reversed decision cases, a link's `modifyDate` equal to its target's, a dangling link's own date, `originalDate` after backing up a link, and the one-time folder back-up.